The designer form has two ways of asking for the selected objects of the current page. One is its own helper, and the other is the public accessor it already exposes. Selection handling now lives in the document: it selects, clears and computes the bounds. The form should ask one place for the selection, so that the inspector, the popup menu and the drag logic all agree on what is selected.

Right now the form keeps a private helper, SelectedViews. It returns the selection's objects for the current Page, or an empty vector when there is no page. Beside it sits SelectedObjects, which is the override callers outside the form use, and it simply forwards to that helper. FillInspector, ApplyInspectorEdit and the popup menu call the helper directly. Selection state is moving into the document: it gains ClearSelection, Select and SelectedObjects, and its Selection becomes read-only for the mouse host. So the helper is now a second copy of a query the document answers itself. I'll drop SelectedViews and have SelectedObjects forward to document_.SelectedObjects().

Every caller of the helper then has to use SelectedObjects instead. That means FillInspector, ApplyInspectorEdit, Popup1Popup and the drag change in the mouse host, which can ask the document directly. I'm assuming document_.SelectedObjects() gives an empty list when there is no page, and that it keeps page order. A test should pin down three cases. With nothing selected, an inspector edit goes to the page. With a selection, it goes to the selected objects. The popup menu items should come from that same selection.